The test allocation counter misses memory that comes from the aligned malloc forms: posix_memalign, aligned_alloc, memalign and valloc. FFTW takes its buffers that way, so an audio path that allocates through FFTW can pass an "allocates nothing" check even though it allocates. The counter should count these calls, and their frees, the same way it counts malloc.

In plain glibc builds the counter defines its own malloc, calloc, realloc and free. Each one bumps a thread-local counter and then forwards to glibc's __libc_ entry points. operator new ends up at those same entry points. The aligned functions have no wrapper, so their calls go straight to glibc and are never counted. I'll add wrappers for memalign, aligned_alloc, posix_memalign and valloc, each forwarding to __libc_memalign. valloc uses the page size from sysconf as its alignment. posix_memalign has to keep its return-code contract. It returns EINVAL without counting when the alignment is zero, not a power of two, or not a multiple of sizeof(void*). It returns ENOMEM when the allocation fails for a nonzero size. It writes *result only on success. The header comments also need to list the new forms.

The test should allocate through posix_memalign, std::aligned_alloc and memalign and expect exactly three allocations. It should then free all three under a second counter and expect exactly three deallocations. That shows free still pairs with these blocks.